The policy store keeps only the first twelve time frames by start. When an assignment points at a later frame, that frame has no name and cannot be removed. A change of connection also leaves the old connection's lists in place. All frames should be kept, with only the first twelve offered for assignment. A connection change should clear the lists as well as the frames.

Today readFrames cuts the result of FrameStatements::fromRows down to assignableFrames with mid(0, assignableFrames). That limit belongs to the assignment pages and the drop, not to storage. Any assignment naming a frame past the twelfth has nothing in m_frames to resolve against. I keep every frame read in m_frames and add an assignable() accessor on the header side that does the mid there. The assignment pages and the drop then take assignable(), while naming and removal use frames(). The callers that presently read frames() for the pages probably need to switch, and I still need to look at each of them.

forgetFrames only resets m_framesRead. So when the new host gives no rows, the old connection's frames and lists stay and look current. A forget() that resets m_lists, clears m_frames and drops the flag fixes both problems, and its callers need renaming. The existing test should now check that assignable() holds H1 through H12 while frames() holds all fourteen, ending with H14.